Exported C functions must never let a C++ exception escape to their C callers, since that is undefined behaviour and can bring down the host. OpenDataFolderFile should follow the same contract as the other exported functions: any failure turns into its normal null-pointer error result.

OpenDataFolderFile first clears *openedRelative, returns nullptr for a null fileName, and then runs its path building and file opening inside an inner try whose handler returns nullptr. I can't rely on that inner block alone. Whatever sits outside it, or any exception type its catch does not cover, would still unwind into C code. I'm putting the same outer function-try-block on every exported function in the project (InitAgentLog, CopySelectQuery, CreateDSN and others), closed by KV_C_BOUNDARY with the function's failure value, or by KV_C_BOUNDARY_VOID for void functions. Doing the same here keeps the rule uniform instead of depending on each body's own handling. The failure value here is nullptr, the same thing callers already get for a null name or a failed open.

I'll include util/c_boundary.h, add try before the body and put KV_C_BOUNDARY(nullptr) after it. The inner try stays as it is. A test should force a throw inside, for example an allocation failure while building the path. It should check that the call returns nullptr and that *openedRelative is still 0, since it is cleared before anything can fail.